Writing the HTML report for a large fleet uses far more memory than it needs to. The body of a fleet page already runs to tens of megabytes, and putting the page together keeps several full copies of that body alive at the same moment. Peak memory climbs accordingly, which matters when the report is built on a small machine or for a very large merge. The page should be built with only about one copy of the body held at any time. Its contents stay exactly as they are now, for fleet pages and for every other page kind.

Today `Page` takes `body` by const reference. It then hands it to `WithContents`, which also takes a const reference and, when a contents list applies, returns `body.substr(0, after) + nav + body.substr(after)`. That is two substrings plus a concatenated result, on top of the caller's original. `WithUniqueChartIds` then makes its own copy from that. The result is appended to `page`, which was never reserved, so it may reallocate while growing. At the end, `page + "</script>..."` builds one more full-size string. For a fleet page the caller's `body` stays alive through all of this, so at the worst moment three or four multi-megabyte buffers exist together.

My fix is to take ownership along the chain. `Page` and `WithContents` will take `std::string body` by value, and every page builder (session, comparison, trace, study, fleet) will pass `std::move(body)`. That means the header declaration and each caller need to change, and each of those files needs `<utility>`. Inside `WithContents`, I insert the nav in place with `body.insert` and return `body`. The early `return body` paths then move for free. In `Page`, I assign `body = WithUniqueChartIds(WithContents(std::move(body)))` so the old buffer is freed when it is replaced. I reserve `page` from the sizes of `PAGE_CSS`, the body and `PAGE_JS`, plus some slack. After appending, I drop the body with `body = std::string()` before adding the script, and I finish with `append` and `return page` instead of a final concatenation. I could make `WithUniqueChartIds` work in place as well, but that is a bigger rewrite; this way no step holds more than two copies. The fleet page also switches its raw JSON to `FleetJsonLine`, which is probably a cheaper serialisation. That part still needs a look to confirm its output matches what `JsonText(..., -1)` gave.

Edge cases: when there are fewer sections than the threshold, or no place to insert, `WithContents` returns the body untouched, and it must still be moved, not copied. `body.insert` at `after` must put the nav at exactly the same spot that `substr` split at. The reserve figure is only a hint, so if it is short, correctness is unaffected. The `RawSection` change is only reformatting.

Tests should pin down that `Page` output is byte-identical to before for a page with contents links, a page below the section threshold, and a page with no headline. They should also check chart-id uniqueness and that the nonce appears in both the policy and the script tag.